The training view gives no way to choose how long "Учить до результата" may run, and it has no button to continue the melody using only the notes already in its beginning. Users want to set that time limit and reach the melody-notes continuation from the view, the same way they reach training. That keeps the whole workflow in one place.

Today TrainingView shows the curve, the piano roll, a summary and one button, trainUntil_. That button re-emits trainUntilRequested, and ViewActions turns the signal into its action. Nothing in the view says how long a run may take. The summary counts clicks as the size of learningCurve(), which will be wrong once the curve also holds epochs from "Учить до результата". I am adding a QSpinBox, trainUntilSeconds_, ranged from 1 to app::MaxTrainUntilSeconds with the default as its start value, plus a trainUntilSeconds() getter. ViewActions will read that getter, so the run's limit lives in the view's field and not in a global setting. I am also adding a melodyNotes_ button whose continueInMelodyNotesRequested signal ViewActions connects to a new action that triggers frmMain::ContinueInMelodyNotes. This mirrors the existing trainUntilRequested pattern rather than calling frmMain directly.

I will declare a static lastClick helper so the summary can describe the last "Научить" click separately. The click count will come from non-epoch points only, and the "never trained" case will check curve.empty(). The tests should pin down the three window actions in order, the context-menu entries, and a summary and curve that follow epochs after one prior click.